The folder chooser always opens under its own fixed caption. A caller picking a folder for a particular purpose cannot tell the user what the folder is for, so every folder prompt looks the same. Callers should be able to pass their own caption to the folder chooser. Existing callers that pass nothing should keep the chooser's own caption.

Today the abstract `UserDialogs::ChooseFolder` takes only a parent widget and a starting path. `QtUserDialogs` forwards the request to a `FolderChooser` function that the code assembling the program hands in, and that function has the same two parameters. I want to add a `caption` argument that defaults to an empty string, and to document that an empty caption means the chooser keeps its own. With the default, existing call sites compile unchanged. Overloading with a separate captioned method would duplicate the override in every implementation and in any test doubles, so a defaulted parameter is the simpler route. Defaults on virtual functions bind by static type, so I repeat the same empty default on the `QtUserDialogs` override to keep calls through either type consistent.

The `FolderChooser` std::function type has to take the caption as a third argument. Because it is a std::function, it has no default of its own, and whatever lambda or function the assembly code hands to the constructor must accept three arguments. That means the assembly code also has to change, along with the body of `QtUserDialogs::ChooseFolder`, which should pass the caption straight through. Any mock or fake `UserDialogs` in the tests probably needs its override signature updated too, and that still needs a look. A test should pin down two things: an empty caption reaches the chooser as empty so it uses its own default, and a given caption reaches the chooser unchanged.